When a static probe's signal file cannot be opened, the warning appears only once per path for the lifetime of the process. If several runs happen in one process, a later run that hits the same unopenable path prints nothing and silently drops its samples. Each run should report its own unopenable files once.

Today warnUnopenable keeps a function-local static mutex and a static set of reported paths. Every sampling pass reopens the file through a copy of the probe, so the set is what keeps the warning to once per path. Because those statics live inside the function, nothing outside it can reach them. Once a path is in the set it stays there for the whole process, and a second run never warns about it again. I'm lifting the mutex and set into a small struct returned by a function-local static accessor. That keeps lazy, thread-safe initialisation, and the accessor gives a new static member on StaticProbe, forgetReportedFiles, a way to clear the set under the same lock. Making the set a per-probe member would not work, since copies of a probe would each warn again.

The run-end routine, endRun, which also flushes and resets the file loggers, calls forgetReportedFiles. The header and the comments change to say "once per path and run". A test should run twice with the same unopenable path, with the reset in between, and expect exactly one warning in each run. Within a single run, repeated passes should still warn only once.